When a load table is rejected, the reader only returns 1. A table with too many combinations gets the same result as a damaged file. Callers need to tell "the table is larger than the module supports" apart from "the file is broken", so they can report the right problem to the user.

Today Read_Load_Table returns 1 for every failure. That covers a null argument, a bad or unsupported version, missing unit or count, a count outside 1 to LOAD_CASE_MAX_ROWS, and the later row errors the header comment describes. The count check folds "too big" in with "less than 1", so a caller cannot tell an oversized but valid file from corruption. Changing the return codes would break every existing caller that compares the result with 1. Instead I add a global flag, Load_Count_Refused, next to the function and declare it extern in the header. It is set only when count exceeds LOAD_CASE_MAX_ROWS, just before the combined range check.

The reader never clears the flag itself. A caller that cares resets it before the call, which the header comment states. A count below 1 does not set it. The header comment says the limit is 10000, and that should still be checked against LOAD_CASE_MAX_ROWS. A test should cover four cases: a count of max+1 sets the flag and returns 1, a count of 0 leaves it clear, a count exactly at max does not set it, and a bad version leaves it untouched. Callers that want to tell the cases apart still need a look.